The shared widget helpers (the clickable label, placement in twips, fonts, colours, pictures, the tool window base and its context, desktop services) sit in the same `app` namespace as application windows like the main menu. It is hard to tell which names belong to the reusable toolkit and which belong to the program. The toolkit should have a namespace of its own, and every window should refer to it explicitly. The "Sobre Pitágoras" window also names its frame and label members differently from the other windows. They should follow the same convention, and the window must look and behave exactly as before.

Today `SobrePitWindow`, which lives in `ui`, reaches every helper through `app::`. That covers `app::ClickLabel`, `app::identify`, `app::place`, `app::font` with `app::Typeface::Calibri`, `app::setBackColour`, `app::setTextColour`, `app::showPicture` with `app::picture::kPortrait`, `app::exposePanel`, `app::setClientSize`, `app::ToolWindow`, `app::ToolContext` and `app::DesktopServices::Icon`. The menu window is declared in `app` itself, so it uses the same helpers with no prefix at all. Its translation contexts read "app::MenuWindow", which suggests it stays in `app`. The result is one namespace holding both program windows and generic toolkit pieces, and a reader cannot see the boundary.

I am moving the toolkit into its own namespace, `kit`. In this file that is a mechanical requalification: every `app::` becomes `kit::`. The menu window gains explicit `kit::` where it used bare names, and the converter window changes the same way. I am deliberately not adding a namespace alias or a `using namespace kit`. An alias would keep the old name alive and blur the very boundary I want to draw. A using-directive would hide which calls come from the toolkit. Full qualification costs a few characters and makes the origin of each call obvious.

The header needs the matching change. Its forward declaration of `ClickLabel` must move into `namespace kit`. If it stayed in `app`, the forward-declared type would be a different, incomplete class from the one `paragraph()` returns. The base class and the constructor parameter become `kit::ToolWindow` and `kit::ToolContext`. Member-pointer signal connections such as `&kit::ClickLabel::mouseMoved` and `&kit::ClickLabel::clicked` have to be spelled with the new qualifier too.

While I am in this file, I am aligning the member names with the converter window, which already uses `m_Frame1` and `m_Label1`. Here they are `m_frame1` and `m_label1` through `m_label3`. Renaming them to `m_Frame1` and `m_Label1` through `m_Label3` makes each member match its object name ("Frame1", "Label1" and so on). `m_cmdButton1` and `m_lblLink` already match and stay as they are. The rename touches the constructor's `setFocus` call, the build functions, `eventFilter` and `Form_Load`. Every reference has to follow, or the build breaks.

Nothing observable should shift. The object names passed to `setObjectName` and `identify` are unchanged, so anything that finds widgets by name still works. The `tr` calls go through `SobrePitWindow`, which stays in `ui`, so the "ui::SobrePitWindow" translation context is untouched. The geometry, colours, fonts, tab focus policy and initial focus on the first paragraph are also left exactly as they are. The one thing to watch is that no stray `app::` reference to a moved toolkit name survives in other files. Every such reference needs a look, because any that remain will fail to compile.

A test should pin down the behaviour that the rename must not disturb. The window should open with focus on "Label1". The frame should still intercept mouse moves through the event filter. Hovering and clicking "lblLink" should still underline it and call the link handler. The paragraphs should still carry the accessible names and texts given by `identify`. Beyond that, a clean build of every window against the new namespace is the main check that the move is complete.